When the replay tool rejects a command-line argument, it quotes the user's text back in the error message exactly as given. The same happens with script names, folder names and bad script words. A name or word holding escape sequences, control bytes or broken UTF-8 is then written raw to the terminal, where it can clear or retitle the screen. These echoes should show such bytes as visible escapes and leave valid UTF-8 as it is.

Today the option parser builds its usage errors by pasting raw input into the quoted text. ParseScreen quotes a bad --screen value, ParseOptions quotes an unknown option or a second script name next to options.Script, and each pastes the raw text in, with std::string(value), std::string(arg) or options.Script itself. Any byte in that text goes straight to stderr. The trace writer already has a UTF-8 validity check, the local Utf8Length, so I plan to move that into a shared Text.h as Utf8SequenceLength and build a Printable helper on top of it. Printable keeps valid UTF-8, including non-ASCII letters like "café", and writes C0 controls, DEL, C1 controls such as the two-byte U+009B, and invalid bytes as uppercase \xNN. Escaping C1 matters because a terminal can act on it even when the UTF-8 is valid.

In this file I wrap every echoed piece of user text in Printable, both options.Script and the new arg. The fixed wording of each message stays the same. Echoes of names elsewhere need the same treatment. That covers the folder, script and trace messages, the script-error prefix, and the final printing of what() in RunReplay. The script parser's "unknown command" message probably needs it too. A test should pin the exact escaped output for ESC, BEL, DEL, C1 and a lone 0xFF. It should also check that a script line with an OSC sequence comes back fully escaped.